TVxBitmap can take a full copy from another TVxBitmap through Assign, but it cannot be assigned from a platform bitmap the same way. Callers should be able to assign a platform bitmap directly and get its size, pixel format and pixels copied, instead of reaching for a separately named copy routine.

Today TVxBitmap::Assign accepts only a TVxBitmap, and AssignImage is the variant that keeps the buffer's own alpha channel. A platform::PlatformBitmap can only come in through CopyFromTBitmap. That routine already does the conversion I want, so I add an Assign overload taking a platform::PlatformBitmap& that just forwards to CopyFromTBitmap. Forwarding keeps a single conversion path. I document it as copying "as CopyFromTBitmap does" and do not promise Assign's full-copy semantics, since I have not confirmed that CopyFromTBitmap carries rendering settings across.

The test builds a 24-bit, 3×2 platform bitmap and fills each scanline with distinct bytes, 10*y + i. After Assign it checks that Width is 3 and PixelFormat is vx24RGB. It also checks that pixel (2,1) reads as TRGB{16,17,18}. That is bytes 6–8 of row 1, so it pins both the row selection and the column offset. The expected byte order follows TRGB's field layout matching the scanline, which is worth double-checking against CopyFromTBitmap.